Run control has no status text among the string resources, so the run-control side cannot report its one status, "Ready". That text needs a resource id and a string-table entry. Only then can the simulated host show the run-control status the way it shows the memory handler's and the download's messages.

The resource-id header defines named constants for the strings the host shows. There are the emulator settings and prompts, and a group of ids for the memory handler's refusals and the download's reserved-area warnings, such as kNotCurrentlyAvailable (51493). Nothing covers run control. Alongside this I'm adding the host's register array and stop-position services, and letting each subsystem install its own factory, so run control becomes a subsystem in its own right. It needs its status text under an id of its own.

I'll add kRunControlReady as 51215 with the text "Ready", in its own run-control section just above the memory-handler group. I'll widen that group's comment to mention run control, since the run-control side probably also uses kNotCurrentlyAvailable. The string table in the other file needs the matching entry. A test should check that looking up kRunControlReady returns exactly "Ready", and that the id doesn't collide with any existing one.